The marker-text extraction helper keeps a fixed-size static buffer for each thread. That memory stays allocated for the whole life of every thread that ever calls it, and the helper's result relies on shared hidden state. It should use only per-call storage and still return the same text as today.

Right now `Extract` writes into a `static thread_local` char array of `s_sizetText` bytes. It passes that array to `COsXml::GetContent`, then copies it into `a_str`. Each thread that calls the helper keeps its own array until the thread exits, and the helper depends on storage that outlives the call. I'll replace it with a local `std::string` of `s_sizetText` zero bytes and pass `data()` and `size()` to `GetContent`. The buffer then lives only for the call, and the capacity passed in stays exactly what it was. Writing through `data()` needs C++17, so I should confirm the build standard. A bare local char array would also avoid the shared state, but `s_sizetText` may be large enough to strain the stack, so heap storage is the safer choice.

Assigning from `c_str()` keeps the old behaviour of stopping at the first NUL, so the surrounding padding is not copied into `a_str`. This assumes `GetContent` NUL-terminates on success, which I still need to check. The failure path, including the log message and the false return, does not change. Tests should cover several threads extracting at the same time, content close to the buffer size, a null `a_szText`, and markers that are missing.